Several engine benchmarks each build their own offscreen drawing surface by hand. Each one creates a memory DC and a compatible bitmap, creates a viewer, sets its title, points it at the DC, and then tears all of it down in the right order at the end. The same boilerplate appears in more than one benchmark file, and any early return can leak GDI objects or the viewer. I want one shared, self-cleaning way for these benchmarks to get a viewer that paints into an offscreen canvas of a given size, so each benchmark body stays short and hard to get wrong.

At the moment BM_EngineOpenActToFirstPaint builds a 1900 by 1000 RECT. It creates a compatible DC and bitmap, selects the bitmap in, and creates a viewer for LibraryTitle() with MvCreateViewer and MvSetTitle. It then swaps in the caller DC with MvUseCallerDC. After the timing loop it reverses every step by hand. BM_EngineOpenAct in the other benchmark file has the same sequence, sized from s.pane. The duplication is the problem. So is the ordering: the viewer must give the DC back through MvRestoreCallerDC and be destroyed before the old bitmap is reselected and the objects are deleted. Any new early exit between setup and teardown would leak.

I'll put this in a small RAII type in the bench support headers, bench::EngineCanvas. It takes a title, a width and a height, and exposes area, memory and viewer. Its destructor runs the teardown in the existing order. A helper function that returns a struct would still leave cleanup to the caller, so a destructor fits better. Here the benchmark just binds area and viewer from the canvas and paints into canvas.memory, and the manual teardown goes away. The RECT still starts at 0,0, so area.right and area.bottom remain the size.

In BM_EngineOpenAct the benchmark selects its own background brush into the canvas DC and restores it before returning. That works only if the canvas lives until the end of the function, which it does as a local, so the brush is put back before the DC is deleted. Its SkipWithError path after teardown also stays leak-free. A check worth running is that both benchmarks still report the same width and height counters and paint without errors after the move.